Our test fixtures only build small oligomers in which nearly every chain touches every other. That leaves no way to exercise the chain-mapping search on large assemblies such as viral capsids, where each chain meets only a few neighbours and the search has to follow contacts. We need fixtures that build a patch of an icosahedral shell of up to 60 copies of a small unit. Tests also need a noisy copy of it, every chain given its own sequence so that only one mapping is right, and a model whose chains are renamed and shuffled, together with the mapping that undoes the shuffle.

The fixture header can already build a homo-oligomeric native, thin it, pick chains, and derive models by shuffling or partly corrupting chains. All of these are small assemblies. The search now orders anchors breadth first over chains whose traces come within 8 Å and scores tuples only for nearby pairs, and those paths barely matter when every chain touches every other. To test them I need many chains with sparse contacts, in a known arrangement, with a known right answer.

For the arrangement I'll use real icosahedral symmetry rather than a grid, so that contacts look like those in a capsid. I'll build the 60 rotations as the closure of a five-fold turn about (0, 1, phi) and a three-fold turn about (1, 1, 1), starting from the identity. Because matrices compose in floating point, I'll treat two rotations as equal when no entry differs by 1e-6 or more. The asymmetric unit is chains A, B and C of the homo_native example, centred on its centroid and pushed out along a generic direction. I'll stable-sort the rotations by how far each moves that direction, so the identity stays first and taking the first `copies` gives one contiguous patch instead of scattered copies. The radius starts at 400 and drops in steps of 2 while it stays above 10 and the nearest CA of a neighbouring copy at the next step would still be more than 6 Å away. The check looks only at group entries 1 through 5, the nearest copies after sorting, which keeps it cheap. Chains are named AA, AB and onward in copy order, and 60 copies of three chains fits easily within two letters.

A shell made of copies of one unit is fully symmetric, so many mappings tie. To get a single correct answer I'll give every chain a sequence of its own. The k-th chain gets residues k % 50 and 50 + k / 50 set to UNK with code X, and its sequence string is rebuilt from its residues. That pair of positions differs for every chain in range. The catch is that chains must be long enough: at() throws if 50 + k / 50 runs past the last residue, so the unit's chains need at least 54 residues for 180 chains. I should confirm that homo_native's chains are that long.

Noise is Gaussian by Box-Muller, drawn through the existing uniform helper on a seeded mt19937 so runs are reproducible. The first draw starts at 1e-12 so the log never sees zero.

The renamed model permutes the names and the storage order with two Fisher-Yates shuffles interleaved in one loop on one generator, then inserts chains in the shuffled order. The chain map probably keeps insertion order, which is what makes storage order matter for the walk. The function returns the true mapping as comma-separated model ids, a colon, then the matching native ids, in the same text form the mapping option takes. M_PI and std::array need cmath and array. cmath is presumably already included; array is not.

Tests built on this should check that a capsid patch has three chains per copy with distinct sequences. They should also check that searching a noisy, renamed copy against the capsid recovers exactly the returned true mapping, and that the result is the same whether all tuples are scored up front or only those of touching chains.